If the power goes out during the finishing script, after it has removed the firmware's tuning request but before the session has recorded the finish, a later request from the firmware is handled wrongly. The next start treats that new request as the old, unfinished one: it runs the finishing script again and removes it, so the requested tuning never happens. The next start should record the first tuning as finished and begin a new tuning for the later request. If the cut came before the script removed the request, the next start should still just run the script once.

Today, when finish() is reached without yellow-fixer having just run, it only asks whether /config/tune-running exists. If it does, it assumes the finish was cut and runs finish_command. That check cannot tell the request yellow-fixer was started for apart from one the firmware wrote after the script had already deleted it. I need a way to recognise the file itself. The firmware writes it, so I can't put a marker inside. Instead, when run_stage starts yellow-fixer, I'll record the file's identity (inode plus ctime, read with lstat, or "none" if it is absent) in the session state. read_marks will then report the current identity. A new request is one that exists while the recorded identity is non-empty and differs from the current one. An empty recorded value, probably from a state written before this field existed, keeps the old behaviour. SessionState and BoardMarks each need the field, and the state's save and load code still needs a check.

When finish() sees a new request, it records the finish, notes the reason and sets a flag instead of running the script. Lifecycle::run then does not stop at the finished stage but acts new_tuning and carries on. describe_next should word the record_finished case to match. The test should cover both cut points. In each one the stage ends as finished and the request is gone. If the script had removed the request first, the tuning is 2 and the script has run twice. If the cut came first, the tuning stays 1 and the script has run once.